The setup window has several problems. A switch whose key is missing from the settings file shows as off, although the integrator treats a missing key as on, so saving an untouched window quietly turns mappings off. When the database cannot be opened, the save error says "This statement failed:" and names nothing. An error during the save, such as a settings file that cannot be written, is not reported the way other setup errors are. Exporting unassociated customer groups keeps going after the save first fails, which throws away the user's unsaved mappings. And while it runs, the window title never shows which group is being exported.

Today fill_general sets each switch from numeric_value(setup_value(...)) != 0. A missing or empty key therefore reads as 0 and shows as off. The integrator reads it the other way: only "0" is off. So saving a window nobody touched writes those switches as off. The setup CLI command already works around this by resetting the switches after pop_me with setup_value(...) != "0". The cleaner fix is to use that same test inside fill_general and drop the override from the command. pop_me probably reaches fill_general, so the command then gets the right values without it. One consequence is that an empty value now also counts as on.

SaveMe runs its checks, the batch and the settings write without a guard. Unlike the other procedures, it does not send an exception to the common error report. I'll move its body into a private save() and make SaveMe call it through guarded("SaveMe", ...), returning false when anything throws. The rollback message also has a gap. When write_data2 fails before any statement runs, because the database will not open, `failed` is empty and the box ends with an empty "This statement failed:". In that case I'll name the database path instead, and keep naming the statement when there is one.

exportUnassociatedGroups calls cmdUpdate_Click when groupsEdited is set and ignores the result. It then exports and calls refresh_customerGroups, which probably reloads the grid and loses the mappings the user typed. It should return as soon as the save is refused or rolled back. The caption problem is separate. The loop assigns "Exporting " + the group name to `caption`, but nothing tells the Qt window, so the title never changes. I'll add a setCaption helper that stores the text and calls an onCaption callback. Form_Load and the export loop will use it, and SetupWindow sets the callback to setWindowTitle. A callback fits better than having the window poll `caption`, because processEvents runs inside the loop and the title has to be current at that moment.

Tests should cover these cases. A file with one switch set to "0" and another set to empty should show only the first switch off, and saving unchanged should write "1" for the rest. A missing database should give the new message with the path. A settings path that is a directory should produce "Application Error" naming procedure SaveMe. A refused save (unknown item name) and a rolled-back save (a trigger) should each stop the export, with no customer type created and the grids unchanged. A GUI test should see "Exporting <group>" in the title during the export and "Setup" afterwards.